The code in the generate command's source file, like the rest of the project, puts the opening brace of a function on the same line as its signature. It also writes short if and for bodies on the same line as their condition. This should be brought into one consistent layout that matches the other files being reformatted, with no change in behaviour. Mixed styles make diffs noisier and reviews harder.

At present report, runStats, runGenerate and RunGenerateCommand all open their bodies on the signature line. Two single-statement bodies also sit on the same line as their condition. One is the if inside the loop in report that replaces '\n' and '\r' with '?', and the other is the loop in RunGenerateCommand that appends each argv entry, starting from index 1, to args. The option parser, the results list model and the window tests are getting the same treatment: function braces go on their own line, and a one-line if or for body goes on the next line, indented and still without braces. I am doing this file the same way so the project reads as one style.

This is a layout-only change, so I leave every token, comment and return status alone. I keep the unbraced single statements rather than adding braces. Braces would go beyond what the other files do, and they would make this step look like more than a reflow. The main care point is that each moved body still belongs to the same loop or condition. The existing tests for generate and stats output should pass unchanged, and that, along with a clean build, is the check. A formatter configuration would probably stop this drifting again, but that still needs a look.